The DC page's sequence window builds both channels' frames and all their phase editors when the page is created. Most users never open that window, so the cost is wasted. The window should still open in its usual place and at its usual size. Its editors should appear only when the window is first shown, and they must show whatever phases the runner holds by then. Resetting everything before that point must still clear the phases.

Today onInitDialog makes a COptionDlg_DCSequenceFrame per channel, attaches each as a child at kFrameAt, and sets each channel's "all" check box from sequence_.CheckedState. This runs when the page creates the window. I want to keep creating the window itself with the page, so its position and size stay as they are. Only the frame building moves, into a one-shot BuildFrames guarded by framesBuilt_ and exists(). The trigger is the ShowWindow message with a nonzero wParam, because it arrives before the window becomes visible. That way every route that shows the window gets built editors, including ShowActive, "Sequence Test" and "Demo Start". Hooking each caller separately would miss some. The runner already holds the phases, and the editors read from it when they are constructed. So a phase set, or a loop turned on, before the first show should appear correctly without any extra sync step.

The gap is ResetAll. It currently resets by sending PhasesSetChecked to each frame, and before the frames exist that message goes nowhere. In that case I reset the runner directly with sequence_.ResetPhases(). Frame() and Editor() can now return null, so I document that in the header. Their callers still need checking for null handling. The test should pin down several things: no frames before the first show; a rollback resetting the runner's phases and checked state while the window is unbuilt; reapplying device data leaving the window unbuilt; and, after "Sequence Test", every editor present and showing the runner's state, with nothing sent to the device.